The option-menu popup builds its menus in two places: the Windows back end and the X11 toolkit back end each carry their own copy of the walk over a menu's entries. That walk covers numbering, the id limit, column breaks, check marks, and leaving out missing or recursive submenus. The two copies have to be kept in step by hand and can drift, so the same menu could end up numbered, checked or split into columns differently per platform. I want that behaviour defined once and shared, with each back end doing only the platform-specific work.

Today the X11 `OptionMenuPopup::build` does everything itself. It allocates an `x11::PopupLevel` with nothrow new and records a `Block` with the menu, the first id, the count and the level. It pushes the menu onto the path and works out `columns` from `count < kColumnBreakEntryLimit && perColumn > 0`. Then it loops over the entries, stopping once an id reaches `kIdLimit`, marks a column break at every `perColumn`-th entry after the first, and sets checks from `kMenuMultipleCheck`/`kMenuCheckCurrent`. For a submenu it recurses after checking the path with `std::find`. The Windows build repeats that skeleton around `AppendMenuA`. Only the last step really differs: what one entry becomes in the native menu.

So I'll move the walk into the shared file, next to the numbering and `menuFor`. Each back end then supplies two static pieces: `makeMenu`, which yields an empty menu or none, and `append`, which adds one `Entry` at the end. A virtual interface or a callback object would also work. But only one back end is compiled into a build, so plain static functions declared in the header and defined per platform are enough and cost nothing.

The `Entry` has to carry what both sides need. That is the kind, the text, the literal and checked flags, the column break and the id. For a submenu it also carries both the already-made `NativeMenu`, which Windows passes to `MF_POPUP`, and the block position, which X11 stores in `item.submenu`. The text convention matters. A plain entry gets its text as stored, so X11 can keep a literal one verbatim or else strip mnemonics. Greyed, title and submenu entries come without their marker, which X11 used to skip with `kMarkerSize` itself. Windows passes that text straight to `AppendMenuA` and keeps "&" as a mnemonic. X11's `append` just maps kinds to `Item::Kind` and pushes the item onto `levelOf(menu)->items`. That `levelOf` conversion is probably the same one used elsewhere for this back end, but I'll confirm it.

The shared walk must keep the edge cases the old code handled. A null from `makeMenu` makes `build` return nullptr. The submenu's block position has to be read from `blocks_.size()` before recursing, so that levels stay numbered root first. A submenu that is missing, already on the path, or fails to build is left out entirely, and its entry is not appended. The loop still stops at `kIdLimit` rather than skipping.

In this file, `<algorithm>` is no longer needed because `std::find` moves to the shared code. `<new>` is still needed for `std::nothrow` in `makeMenu`. The header gains `Entry`, the two static declarations and an include of `OptionMenuEntries.h` for `Kind`. Its top comment should also say that the walk is shared. The Windows file changes in the same way.

Tests should feed the same menus through and check the X11 items. Ids should run contiguously from each block's first id, with column breaks exactly at multiples of the per-column count and never on the first entry or when the count is at the limit. Checks should follow both styles. A recursive submenu should be dropped, and submenu indices should point at the right root-first level. Literal text should come through unchanged, while other entries lose their mnemonics.